When I delete a schedule entry, whether with the Delete key, by dropping onto the trash box, or by changing an entry in the edit dialog, the list still has a row selected afterwards. A second Delete or drop then quietly removes the next entry. After a removal nothing should be selected, so a further delete asks me to choose an entry first.

In frmSchedule, both lstSchedule_KeyDown and cmdTrashBox_DragDrop call m_table.removeAt(pos) directly. The list keeps its selection and current index, so once the row is gone they probably land on the neighbouring row. selectedIndex() then returns that position, and a repeated drop or Delete takes a different entry without the user ever picking it. The edit dialog's mode 10 path in dlgSchedule::cmdOK_Click removes the old entry through m_app.schedule().removeAt and has the same gap.

I'll put removal behind one public frmSchedule::removeEntry(int). It removes the entry from m_table, then clears the list selection and sets the current index to an invalid QModelIndex. Clearing the selection alone could leave a current index behind, and selectedIndex() may still read that, so I reset both. Clearing in each caller would repeat the logic in three places. The dialog should call removeEntry too, and it then no longer needs the scheduletable include. A test should drop an entry onto the trash box and check that selectedIndex() is -1 afterwards, so a second drop prompts for a selection instead of deleting.